The user-screen tests reach straight into the template's widgets as public members: the search box, search button, list view, tab controls, the new/edit/save buttons and the status checkbox. The screen template is moving those widgets out of its public surface, so these tests will stop building. They should find the controls by object name instead, as the other screen tests now do. There is also no test for choosing a user's employee through the search dialog. It should check that the chosen employee's code and full name reach the record, the on-screen label, and the saved row.

Today the user tests drive `TViewUsuario` through fields inherited from the template. They touch `v.edtPesquisa`, `v.btnPesquisar` and `v.ListView`. They also use `v.TabControl`/`v.TabCadastro`, `v.TabControlMain`/`v.TabItemMain`, `v.btnNovo`, `v.btnEditar`, `v.btnSalvar`, `v.LayoutCadastroEdit` and `v.chkStatus`, and they read `v.CheckBoxStatus` as a plain member. The template widgets are leaving the view's public interface, so every one of these accesses breaks. The other screen test files are switching to a lookup helper, `testing::Ctl<T>(view, "objectName")`, which probably comes from `gui/template/TelaTemplate.h`. This file should use the same helper, so there is one way to reach template controls.

I convert each template access to a `Ctl` lookup and give it the widget type the test needs. The search, pesquisar and status controls become `QLineEdit`, `QToolButton` and `QCheckBox`. The action buttons become `QPushButton`, the list becomes `QListView`, and the tab and page comparisons use `QTabWidget` and `QWidget`. I have to match what each control actually is, because a wrong type in the lookup would likely fail the test. `CheckBoxStatus` becomes an accessor call. Members that belong to the user view itself stay as direct accesses: `edtSenha`, `btnPermissoes`, `Formulario()` and `SetCampo`. The `abrir` helper gets the same treatment because every record-page test depends on it.

The second need is real coverage of the employee picker. Calling `SetCampo("FUNCIONARIO", 1)` bypasses the search dialog, so nothing checks that a choice made there reaches the field, the name label and the database. The new test seeds one employee, 'Func Escolhido'. It deletes any leftover row with that name first, so the name is unique and the code read back by `escalar` is unambiguous. It then seeds a user, opens the record, and clicks Editar. Next it clicks the `recFuncionario` tool button and picks the employee in the dialog.

Picking in the dialog is the awkward part. The dialog is modal, so the click does not return until the dialog closes, and the test cannot act on it afterwards. I use a `QTimer` polling every 20 ms. It looks at `QApplication::activeModalWidget()`, casts it to `views::TViewPesquisa`, and waits until the dialog is visible. A flag makes it act only once, because later ticks could find another modal or the same dialog again. It finds the row whose first-column text equals the wanted name, selects it, and calls `Selecionar()`. If the dialog is still visible after that (for example, no row matched), it calls `reject()` so the test fails instead of hanging. After the click returns, `QVERIFY(escolheu)` confirms the dialog really appeared. A `QVERIFY` inside a void helper only returns from the helper, but QtTest still records the failure, which is enough here.

After the pick, the test checks several things. The dataset's FUNCIONARIO field must equal the seeded code, and `lblNomeFuncionario` must show the name. Saving must raise no message dialog (`dlg.Count()` is 0). Finally, `concat(FUNCIONARIO, '|', NOME_COMPLETO)` for 'tst_func' must equal the code plus "|Func Escolhido". That pins down both the link to the employee and the copied full name.

Outside this file, the sibling test files need the same conversion and header include. The template must still give these widgets the object names the tests look up, and that is worth confirming.